When a polygon mesh is written with the extended option, the legacy vertex and edge lists store the mesh in its current skinned pose. They should store the rest pose, so that older readers get the unposed geometry and a posed mesh does not bake its deformation into those lists.

Today write_polygon_mesh_record writes the current vertices and edges. Under write_extended it then writes the legacy lists from the same data. A comment there admits the legacy lists hold the mesh as it stands. For a mesh bound to joints that are rotated, this means the legacy lists get posed geometry instead of the rest pose they are meant to hold. Rest-pose scopes now exist, so I'll put a skin_rest_pose_scope on &mesh with (true, false) just around the two legacy writes, as the line writer does for its packed points. The scope is RAII, so the mesh goes back to its standing pose when the block ends. The main write_mesh_vertices and write_mesh_edges calls stay outside it and still record the mesh as it stands.

One thing I need to check is whether `data` is a reference into the mesh that the scope updates, or a copy taken before it. If it is a copy, the legacy writes would still see the posed state, so I'll look at how data is obtained. A test like the line one should pin this down. Bind a vertex to a rotated joint, write with write_extended, and check that the mesh is unchanged afterwards. Then check that the legacy list holds the rest position while the main list holds the standing one.